The rich-text editor holds at most 32,767 characters. Today, when a stored text item longer than that is opened, nothing tells the user. For both the rich-text and the single-line kinds, such a text should not be opened. A message should explain why, and the item's original text should stay untouched.

The manual viewer program that shows the editor on screen for visual checks has no way to show this case. It needs an option that opens an over-long stored text, so the warning the user would see can be looked at and captured as a screenshot.

The editor's loading path, `CDlgRtEdit::LoadDocument`, now reports through an out-parameter when a stored text is over `kMaxTextLength`. For plain text it compares the stored string's length directly. For RTF it hands the limit to `HxRtfToDocument`. The window's `OnInitDialog` probably turns that into the `g_rtTooLongMessage` warning and returns -1 instead of opening. That refusal is covered by the unit tests. What is missing is a way to see the message as a user would, because the viewer program only opens a fixed sample text, an empty one, or saves a picture after OK.

I'm adding a `--too-long` switch to the viewer. Before building the dialog it installs a message-box handler via `HxSetMessageBoxHandler` that shows a real `QMessageBox` warning with the given text, titled "Halvix". If `--screenshot` was given, a single-shot timer inside the box's exec loop grabs the box, saves it, and accepts it. The point is to capture the message itself rather than the dialog, since the dialog never appears in this case. The stored text is built as RTF holding "a long text " repeated 4000 times. At 12 characters each that is 48,000 characters, well over the limit, so it is rejected through the RTF path rather than the plain-text one. The program then prints whether `OnInitDialog` returned -1 and exits without touching the normal sample path.

The flag is parsed alongside the others, so argument order with `--screenshot` doesn't matter. The header comment gains a line describing the option, and `<QMessageBox>` has to be included. The assertions belong in the editor tests: a longer text refused for both kinds, the item left unchanged, and a text exactly at the limit still opening.